Today, asking which pages are enabled also changes the working copy: the same call that reports the enabled pages switches load case 1 (lowest temperature) on or off. So a plain query cannot be made without editing the data. I want the query to only read the data, and the case 1 rule to be a separate step that touches nothing but that case's active flag. The page area's context menu should also come from the page table. Every entry is listed, and the ones the shown page does not offer are greyed. Code outside the pages should also get sensible defaults for load case and info entry.

Right now `UpdateEnabledPages` takes a mutable `TData`. With the tank in scope it first forces load case 1 active when the goals are exactly carbon removal with nitrification. Then it computes and returns the enabled-page vector. Its comment only says "made active". Whether the flag is cleared in the other cases is left vague, and the caller cannot get the page set without triggering the change. I split it in two. `ApplyLowestTemperatureCase(TData&)` sets load case 1 active when the goal condition holds and inactive otherwise, keeps the flag when the tank is out of scope, and leaves every other bit alone. `EnabledPages(const TData&)` only reads the scope and the active flags. The const signature lets the compiler enforce that the query does not modify the working copy. Callers that relied on the old combined call need a look: they must now call the operation before the query.

The context menu has the same kind of problem. `OffersTransferFromDesignCase` is a single bool for the load pages. The dialog builds the `TransL0` and `EvalJNL` actions by hand in its constructor and `CreateContextMenu`. Adding a third entry would mean another ad-hoc predicate. I add a `TPageMenuEntry` enum listed in menu order in `PageMenuEntries`, and give each `TA131PageInfo` a `std::span` of the entries it offers. `PageMenuOffers(page, entry)` answers from the table and returns false outside the pages. The load pages get transfer plus journal, the others journal only. On the dialog side, a small table maps each entry to its action name and text. A static_assert keeps that table the same length as `PageMenuEntries`. Actions are then enabled per shown page rather than added individually.

Outside the pages, `PageLoadCase` should return 0. The new `PageInfoKey` falls back to the overview entry, so F1 and "?" work in any state. I also sharpen the `InfoKey` comment to say it is what F1 and "?" open.

The tests should pin several things. After the operation, only the active bit of case 1 differs from before. The query leaves case 1 untouched: with the tank and carbon removal plus nitrification, the pages of case 1 are absent until the operation runs and present afterwards. The designed-page table should carry each page's menu entries, alongside the info entries and topics.